The plot-file writer decides the labels for the p-y curve records (Lines 7 and 8) for every soil criterion. It keeps one big table of per-criterion label strings and formatting quirks. That table has to change whenever a criterion is added or its label text changes. Each soil criterion should write its own Lines 7 and 8, with its own label, in print mode, so the knowledge stays with the criterion.

Right now the plot-record header declares a PyPlotCriterion enum. Its comment says stiff clay with free water has one Line 7 label and two Line 8 labels, static and cyclic. The header also declares Write_Plot_Line7, Write_Plot_Line7_No_Curve and Write_Plot_Line8. In the implementation, Labels_Of maps each criterion to a Line 7 label, an SI variant (only cemented silt uses one, with "(m)" in place of "(in)"), a Line 8 tail, and a flag for writing the point number with I2 instead of I0. Only liquefied sand and user input set that flag. This couples the plot module to every criterion's wording and forces a switch over all of them. Keeping the enum while moving only the strings would leave that coupling in place. So I am deleting the enum, the three writers and the label table, and leaving a comment that Lines 7 and 8 belong to each criterion.

Each criterion then has to reproduce its exact label text when it writes in print mode. That includes the cemented-silt SI form, the two stiff-clay Line 8 tails, and the I2 point numbering for liquefied sand and user input. The no-curve Line 7 case, with "Line 7:  p-y curve depth, no. p-y points", also needs a new home. I still need to check every caller of these writers. The Line 7 and Line 8 cases come out of the plot-records test, and each criterion's tests should pin the exact bytes: the values before the label starting at column 105, and the I0 versus I2 point numbers.